When a large JPEG photo is decoded with colour conversion, the conversion runs on a second thread that writes into the picture's rows. If decoding fails partway, for example with an exception, that thread can still be writing after the picture's pixels have been freed. Whether the work is settled now depends on a final callback that some ways out never reach, and on how the caller orders its locals. The work started for a decoding should be finished or stopped before its pixels can be freed, however the decoding ends, and callers should not have to arrange this themselves.

Today `Decode` hands each batch of rows to an `OnRows` hook on the picture object. After `JpegDecode` returns it makes a last call with no rows, and that call is the only signal to settle any work handed elsewhere. In `TPhotoFile::DecodeJpeg` the `TRowWorker` is a `unique_ptr` in the caller's frame. The hook learns the row pointer lazily on its first batch and finishes the worker on the zero-count call. If anything throws out of `Decode` before that call, the local `image` is destroyed while the worker still lives two frames up and may still be converting rows in it. The zero-count call also runs before the error code is checked, so a failed decode treats it just like success.

I want the lifetime of the worker tied to the decoding itself. I'll replace the hook with a sink object made by a factory that `AssignTo` takes. `Decode` builds the sink right after the image, so it is destroyed before the image on every exit. `Finish` is called only once decoding has succeeded, and the sink's destructor covers errors and exceptions. I'm not keeping the `std::function` hook and just moving the worker inside it, because the real problem is ownership and scope. An object constructed after `image` gets the right order of destruction for free. Because the factory receives the image, the sink also gets `bits()`, the stride and the width up front instead of guessing them on the first batch.

Edge cases: an empty factory means no sink. A picture that was already decoded skips `Decode`, so no sink is made and no thread starts. `Rows` runs inside the decoder's error frame, so it must be noexcept, while `Finish` may throw. In `ColourRows` the worker should be the last member so it goes first. That only helps if `TRowWorker`'s destructor stops or joins its thread, and this still needs a look. `HooksOf` no longer clears `OnRows`, and the old `AssignTo(dest)` forwards with an empty factory. Any other users of `OnRows` need checking.

Tests should cover a photo-sized decode that fails partway, run under ThreadSanitizer and a leak/address checker: no write may reach freed pixels. They should also check that every row is converted exactly once on success, and that a second `AssignTo` makes no sink.